The check that refuses a downloaded launcher build that can't run here reads the file by its name. Another program can put something else at that name after the download finishes. The check would then judge the wrong bytes, while the install goes on with the file actually downloaded. The check should look at the very file the download wrote.

Today check_launcher_build takes a path and reads the first kProgramStartBytes bytes through platform::read_file_start. The download hands the build over under its destination name and the install step works from that name, so a check by name can pass or refuse a file other than the one that will be installed. download_artifact is changing to hand back its platform::OutputFile, still open, and the install already flushes and swaps through that handle. So I'll take an OutputFile& here and read through build.read_start, which reads from the file's start no matter where writing stopped. I won't reopen by path, since that just repeats the problem. The error texts stay the same: the file system's text on a read failure, or "The downloaded launcher is not an executable for this system". The header drops its path-only wording and includes output_file.h.

The tests should build each case as a download leaves it: written and still open. The launcher binary should pass, and an HTML error page should be refused. The old "missing file" case no longer makes sense with an open handle. Instead, a test should rename the real build away, write an error page at its old name, and still pass, because the check reads the open file and not the name.